When someone double-clicks a dump file on the desktop, or names it on the command line (including when the window is already running and the file is passed on to it), the program should open that file as if it had been dropped on the window. The file's extension should decide whether it is read as BIN, E2P, HEX or BRG, and the file should become the current file. Today there is no such entry point on the controller for a file handed over this way. The file-handling tests also need to follow the editor bytes and file state to where they now live.

Right now the Files tests treat the view as the owner of the image. They read and write `view.editor` directly, check `controller.CurrentFileExt` and `controller.StatusShadow`, and fill a free `TransferBuffer()` to simulate a read. The state has since moved behind a session. The document carries `CurrentFileName`, `CurrentFileExt`, `StatusShadow`, the transfer buffer and an editor object. On the controller side, `core` owns the settings, catalogue and adapter, and the new FileCommands open a file through `session_.document()`. The test file therefore has to reach that state through `controller.session().document()`. It should stop assuming the view mirrors the editor as a byte vector.

For the editor I'll use two small fixture helpers, `EditorBytes(controller)` and `SetEditorBytes(controller, ...)`. The SpiFlow tests already use the same helpers, so they probably belong in the shared fixture. Hiding the editor's internal API behind them keeps the assertions short. It also means a later change to how the editor stores bytes touches one place. The one spot where I use the editor directly is the Save As test. There, "typed into the view" now becomes `editor().writeByte(7, 0xA5)`, which mimics a single keystroke better than poking a vector slot. That test still checks that the saved file keeps the typed byte and gets the format's extension.

The fill/swap test keeps its meaning. It fills with 0x0A, checks the modified flag, then loads 11 22 33 44 into the transfer buffer and calls `HexEditorChange(false)` to mark it as the clean image. One swap gives 22 11 44 33 and sets modified; a second swap restores the original and clears it. Only the buffer access changes, to `document().transfer()` and `EditorBytes(controller)`. The BRG test checks the same things as before: the extension is stored uppercased as ".BRG", the three status bytes 0x9C 0x02 0x40 are restored, and 19 bytes reach the editor. Those checks are now read from the document.

The new behaviour is opening a file that arrives from the desktop. I could have the startup code call `DropFiles` with a one-element list. But the command-line path and the forwarded-from-another-instance path want a single-file entry point with no drop semantics, so I'm adding `LoadForwardedFile(path)` on the controller. It should go through the same extension-to-format mapping that dropping uses, `FileCommands::formatOfExtension` after `UpperExtension`, so both routes decide the format identically. An extension that isn't E2P, HEX or BRG falls through to BIN.

Edge cases need some thought. A dropped file is refused while an operation owns the buffers: the editor is left unchanged, a red line is logged and recent files stay empty. A forwarded file can arrive at any moment, so it probably needs the same guard, and I need to check that `LoadForwardedFile` shares it rather than bypassing it. A file that fails to parse reports through `session_.events().inform` and returns false. Because `open` sets `CurrentFileName` and `CurrentFileExt` before loading, it's worth checking what a failed load leaves behind in those fields.

The new test inserts a 4-byte chip and writes a minimal Intel HEX file: one data record carrying 01 02 03 04, then the end record. It hands the file over with `LoadForwardedFile`. It pins two things: the editor holds exactly those four bytes, which proves the HEX parser ran rather than a raw BIN read of the text, and the document's `CurrentFileName` is the forwarded path.